`qmt show` and `qmt read` build their whole result as one string and only print it at the end. Project texts go out raw, so control characters reach the terminal unescaped. These commands should write their output as they go and show control characters readably in text output. They should also stop soon once standard output has failed, for example when the reader of a pipe is gone.

Today ShowText, ShowJson, ReadText and ReadJson each return a std::string, and the read-only commands hand it to WriteOutput, which does one fwrite to stdout. Labelled and FlagLine paste project names and doc lines in verbatim. A large project is held in memory twice. Raw title or flag bytes, including control characters, go straight to the terminal. Nothing notices when stdout is closed or full.

I'll turn the four into Print* functions that take a FILE*. The header comment says text goes out as it goes, project texts are decoded, and control characters show as "\xHH". Putting the output stream first also lets tests aim the output at a pipe or at /dev/null. The loops check ferror so they can stop early. JSON goes through a JsonWriter bound to the stream, with a project-text method in place of String. The callers in the command file must switch to these functions, and doc lines now come from a string list.

Tests should pin down three things: the escaped output, JSON decoding, and an early stop when the output pipe is closed.